A transfer to the controller sends whatever the project holds when each block goes out, not what was there when the user asked for it. If the request waits, for example while the X10 monitor holds the engine, and the user edits or starts a new project in the meantime, the controller gets the edited data, or a mix of the two. Each transfer should send the data as it stood when it was asked for. Separately, when the line drops partway through a touch-screen, icon or ASCII-to-module transfer, the log should say that transfer was cut short and should never report it as "not sent".

Today the touch download reads the project live. SendTouchBlock takes each block from e.Project.TouchTable().DownloadImage() as it goes, so an edit between two blocks changes the rest of the transfer. The icon download is no better. CompileIcons runs at state 1100, when the transfer actually starts. It zeroes the staging image and compiles into it, so it compiles whatever the project holds at that moment, however long the request has waited. The tests start both transfers by setting TouchLoadRequest or IconLoadRequest to 1 directly, and nothing captures the data at that point.

The fix I want is to take a copy when the transfer is asked for. That means a request method per transfer that fills an Asked copy from the project and then raises the flag. The begin state then copies Asked into a Sending copy, and the transfer works only from Sending. The header sets out fixed sizes for each table in TransferTables, and static_asserts in the touch and icon code tie those sizes to the download sizes. I could instead keep the project from being edited while a transfer is pending. I prefer the copy, because it leaves the editor free and keeps the rule simple: an edit made after the request goes out with the next transfer asked for.

For icons, the compile and the zero-fill move into the request. The bytes after the last icon still have to reach the flash as zeros and not as leftovers from an earlier transfer, so the zero-fill must happen before the compile, on the copy. BeginIcons then copies the compiled bytes into ImageBuffer. The existing test that pre-fills ImageBuffer with 0x5A still has to pass on that path.

In this test file, every place that set a request flag by hand now has to call RequestTouchLoad or RequestIconLoad. Setting the flag alone would send an empty copy. The unplug test is a bool parameter today covering touch and icons. I want it to cover the ASCII-to-module transfer too. To do that I turn the parameter into a small struct: a name, the log text for the transfer, a function that asks for it, the state it sends in, a pointer to the counter that shows progress, and the value that counts as halfway. Touch and icons stop at BlockIndex 40 in states 903 and 1101. ASCII to module 3 waits in state 802 until FileReadCount reaches 30. That wait may take longer, so I raise the RunUntil limit to 2000. A PrintTo overload and a name generator give readable test names.

The unplug test then has to pin down a few things. After the hang-up the engine reaches state 0. The only message shown is "Lost Connection". The log holds the transfer's name followed by " cut short", and no log line ends in " not sent". The success text and the Restart control stay absent, and the port ends up closed. The "cut short" wording has to come from the engine's unplug handling for all three transfers, and I still need to check that path.

Elsewhere, an engine test should cover the snapshot itself. It asks for a transfer, edits the project before the transfer starts, and checks that the simulator holds the table as it stood when asked. I also want that check for the program with its sun table and for the ASCII tables. Those other transfers will need request methods of their own, built the same way.